A few statements in the command-line parser run well past the line length the rest of the project keeps to: the `--speed` range check, the splitting of the `--chip` value, the `--seed` validation and the `--flash` table assignment. They are hard to read and review, and an automatic formatting check flags them. They should be wrapped to fit the limit with no change in behaviour. Every option still has to accept and reject the same values with exactly the same error text, because users and the tests depend on those messages.

Today each of these spots is a single long line. `--speed` reads a number with `num(0, 1000000)` and calls `usage_error` with "want 12, 480 or 5000" unless the value is 12, 480 or 5000. `--chip` loops over the comma-separated fields and pushes each one through `number("--chip", …, 0, 65535)`. `--seed` rejects the value if `errno` is set, the parse stops early, nothing was read, or the value starts with '-'. `--flash` stores the version and the file bytes in `c.opt.flash[type]`. None of the logic is wrong. The lines are just too long for the project's line-length limit, so I want each of them to end up as the formatter would lay it out.

I keep the edits purely to layout. Each unbraced `if` gets its `usage_error` call on the next, indented line. The `push_back` argument moves onto a continuation line. The brace initializer for `flash` breaks after its first element and lines the second up under it. I could pull the messages or the parsed field into named locals, as one of the tests does with a `want` string, but in the parser that adds names for no gain. Wrapping keeps the code easy to check against what it was. The one thing to watch is the two-line unbraced `if`: it must stay a single statement, and the string concatenations must keep exactly the same pieces, so that "--speed N: want 12, 480 or 5000" and "--seed V: not a number" come out byte for byte as before.

The same wrapping is needed in the emulator sources and the test files so the whole tree passes the same check. In the tests a few cases get shorter labels or initializers to fit. There is nothing new to test here. The launcher test that runs each option with its last good and first bad value, and checks the exact "vexel-sim: OPT VALUE: reason" prefix and exit code 2, already covers the `--speed` and `--chip` messages and should pass unchanged. A clean run of the formatter check is the other thing I need to see.